The test that checks `BlackShare` on zero-width and zero-height rasters builds `Raster` values with designated initializers that leave `bytes` unset. This probably trips missing-field-initializer warnings, which break strict-warning builds. The test should compile cleanly while still checking the same behaviour.

The last two assertions in the `ConvertToRaster` test build a `Raster` with only `.width` and `.height` set and expect `BlackShare` to return 0.0 for a zero dimension. Leaving out a trailing member in a designated initializer is legal C++20, and `bytes` is value-initialized to empty. But compilers with missing-field-initializer warnings flag it, and under warnings-as-errors that probably fails the build. The fix that keeps the test's meaning is to name the field explicitly as `.bytes = {}`. The raster stays empty, so the divide-by-zero guard is still what gets tested.

I could silence the warning with a pragma or change the build flags, but that hides the same pattern in other places. I could also give `Raster` a default member initializer, but that touches the type itself and may not quiet the warning. Elsewhere in the project, other brace-initialized `Raster`s that skip fields still need a look. The assertions and expected values stay as they are.